The codec test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the duplicates so each behaviour is pinned by one clear test, without losing any coverage.

The JpegOutputStream tests include FieldByteOrder. It initialises a COutputStream over a 16-byte buffer, then calls WriteWord(0x1234), WriteDoubleWord(0x89ABCDEF) and PutU16BE(0x0102). It checks that the first eight bytes are the two little-endian fields followed by the big-endian one. That is field-level byte order, not anything the stream itself adds, so it probably repeats checks made wherever these writers or the shared byte helpers are tested. I still need to confirm that before deleting it.

The neighbouring tests stay: carry handling, and bit packing with FF stuffing, end padding and buffer changes. This matches the RHV2 cleanup, where separate round-trip and exact-bit tests fold into table-driven or reference tests. Nothing else in this file depends on the removed test. The thing to guard is that little-endian WriteWord and WriteDoubleWord, and big-endian PutU16BE, each remain asserted somewhere.